Today, File > New Game (F5) deals a fresh game at once on the current settings. File > Options does nothing at all. A player cannot choose players, names, cards per row or skill level before dealing. They also cannot change the default start-up settings. Both commands should open their dialogs over the main window, as the game's menus promise.

Right now mnuFileNewGame_Click just calls game_.StartNewGame() and Render(), and mnuFileOptions_Click is an empty stub. The main window header has no place to hold either dialog. I'll give frmConcentration two child dialog members, loaded on first use. The New Game one is a QPointer because its close box unloads it, so the pointer must go null rather than dangle. The next F5 then builds a fresh one. Options stays a plain pointer since it persists. The header only needs forward declarations for frmNewGame and frmOptions plus the QPointer include. I'll also add accessors, newGameDialog() and optionsDialog(), returning nullptr before first use, so tests can reach the dialogs.

In the handler, I place the dialog 800 twips below the main window's top and show it modally. I deal only if state_.gblnNewGame says OK was chosen, so cancelling leaves the current game alone. Options returns early when its menu item is greyed because records are off. Tests should press F5, click OK on the dialog, and check a deal happened and that the main window regains activation. That also means existing tests that relied on F5 dealing directly need a helper that answers the dialog.